When a parameter holds a value between two whole steps, different parts of the plugin can read it as different integers. Some places truncate and others round to nearest. For example, the key-area selection can mean one area to Vardo's menu and CC-teach code and the next area to the engine's parameter receiver. The popup menu's checked item can also disagree with what is actually applied. Every place that turns a stepped parameter, menu choice, step value or note velocity into an integer should follow one rule, so the UI, the menus and the engine always agree.

Right now this file has its own `Truncate(v, lo, hi)`. It returns `lo` for a non-finite value and otherwise truncates toward zero and clamps. It serves several unrelated jobs: `SelectedArea`, the CC lane in `SelectedCcEntry`, the menu item index in `PerformMenuOrTool`, the CC number stored by `kCcTeachSelection`, the outgoing note velocity in `SendNoteOn`, and the frame offset of engine events in `OnEngineEvents`. Other code makes the same conversion its own way. The parameter receiver's `AsInt` uses `std::lround` with no clamp. `PatternStepper` has a `ToInt` that rounds and clamps. The editor has a `WholeValue` that truncates like this file does.

That is the cause of the disagreement. Take a fractional `kKeyAreaSelection`, which a host can send during automation. The receiver rounds it when it calls `areas.SelectArea`, while `SelectedArea()` here truncates it. CC teach and the copy menus then act on a different area from the one the engine plays. Patching one caller would only move the mismatch somewhere else. What I want is a single shared conversion in the engine layer, in a header such as `engine/WholeStep.h`. It would have a clamped form taking `lo` and `hi`, and an unclamped form for the receiver's call sites. This file, `ParameterReceiver` and `PatternStepper` would all use it, and each local helper goes away. In the editor, the popup's checked item and `MenuTargetAt`'s pattern can read the parameter's `ShownValue()`, so they match what the control displays. I still need to check that `ShownValue()` agrees with the shared rule.

The frame offset is the one use that is not a parameter step. A note's frame is the sample it falls inside, so truncation is correct there and must not drift to rounding just because the other sites change. I'll give it its own small `FrameOf` with a comment saying so. It keeps the current behaviour: non-finite time gives 0, and the value is clamped to `[0, 1 << 24]` before `blockSkipped_` is added. This also stops it depending on the generic helper.

Velocity is computed as `record.velocity - (kNeutralVolume - globalVolume_)` and then clamped to 1..127. Whether that value ends up truncated or rounded now depends on the shared rule. That seems right, since the velocity lane and the global volume are parameter-derived too. It may still shift some outgoing velocities by one compared with today, so I'll check whether any expected MIDI output depends on the old truncation. The CC-teach value keeps its meaning: the result for 0..128 minus one, so 0 still means "none".

The edge cases are these. Non-finite input should still land on `lo` wherever a range is given. I need to confirm what the unclamped overload does with NaN, because the receiver passes host values straight through. Out-of-range input must clamp, and negative ranges such as transpose -24..24 must round symmetrically. Exact halves, such as x.5 and -x.5, are where a rounding rule and a truncating rule differ most visibly, so I'll pin the chosen behaviour down there. `PatternStepper::SetStepValue` already rejects non-finite values before converting, so nothing changes for it on that front.

For tests, I'd feed the same fractional `kKeyAreaSelection` and `kPatternCcSelection` into both the receiver and `Vardo`, and assert that the engine's selected area equals `SelectedArea()`. I'd cover the shared conversion directly at halves, at negatives, at both bounds and with NaN or infinity. I'd check that a note whose `record.time` has a fractional part is still queued at the truncated frame, and that non-finite time still yields offset 0 plus `blockSkipped_`. Finally, I'd check that the editor's popup marks the same item the parameter shows.